The fees window and the entry-fees schedule window can't be trusted from the keyboard. In the fees window, "&Owner" and "Cl&ose" both take Alt+O. The entry-fees window probably has letter clashes too. Keyboard-only users need each Alt letter to reach exactly one control, Enter and Esc to do no harm, and every button to be reachable. These windows should be fixed and kept fixed so the problem doesn't come back.

Right now TFeesForm labels its owner caption "&Owner:", and that collides with the Close button's "Cl&ose". In TEntryFeesForm the schedule and discount captions share letters with other controls. The letters in question are "f&urther", "F&EO", "Run li&mit", "&second" and "Am&ount", and I still need to check each clash against the window's other captions. The fix is to give each caption a free letter. Owner becomes "O&wner:". "Each further run t&hat day", "FEO r&un", "Run l&imit per day", "do&gs" and "A&mount" take the other free letters. I keep the wording and only move the mnemonic, so nothing else about the windows changes.

For the tests, the support helpers in windowwalk already provide expectWindowKeysSound, acceleratorClashes and unreachableButtons. I'll add a test that opens both windows and runs the full check. The fees window needs a second pass after clicking AddBtn, because the payment editor brings in new fields and its Save becomes the default button. There, Enter saving is intended, so I only assert no clashes and no unreachable buttons. Other windows get the same treatment. The import window gets a keyboard test. The defaults form should check every tab page, since the clash check probably only sees the visible page.